The GIF LZW encoder looks up each (prefix, pixel) pair in an open-addressed hash table, and the probe loop costs time on every pixel. Large images compress noticeably slower than they should. I want the encoder to be faster, but the output must stay byte-for-byte identical to today's. That includes the existing probing quirk, where a slot holding key 0 ends a probe and gets overwritten, because current output is the reference. If the extra working memory cannot be obtained, the encoder should fail with an ordinary allocation error and never produce different output.

Today every pixel goes through the hashed dictionary in `slots`. The key is `pixel << 12 | prefix`, the home slot is `(pixel << kHashShift) ^ prefix`, and a miss steps backwards by `kHashSize - slot`, or by 1 from slot 0. The loop stops at an empty slot, at a matching key, or at any slot whose stored value is below 0x1000, meaning key 0. That last condition is the quirk: a new pair can be written over key 0's entry. Because the output has to stay exact, I can't simply drop in a different dictionary. I have to know exactly when the quirk changes a result.

Here is my argument. Key 0's home is slot 0, and since 5003 is prime, any other probe sequence from a home slot s visits 2s, 3s and so on, reaching slot 0 only after every other slot. So the quirk only matters when key 0 is entered while slot 0 already holds some other pair whose home is also slot 0. A nonzero key has home 0 exactly when `prefix == pixel << 4`. Until that happens, the hashed dictionary behaves as an exact map. During that stretch I can answer lookups from a direct table indexed by the key: one load, no loop. That is the common case and it needs no probing at all.

The direct table has 256 << 12 entries of 16 bits, about 2 MiB. I'll get it from calloc so that only touched pages are ever zeroed, and release it with `free` through a small deleter. A null result has to become `std::bad_alloc` right after the encoder is created. Zeroing the whole table at every clear would cost too much, so I'll keep the key of each code entered since the last clear in `pairOf`, and at a clear zero only those entries. That also means the hashed path has to record `pairOf` when it enters a pair, and its clear branch must go through the same new-generation reset rather than `clearTable` directly.

When the dangerous case arrives, key 0 entered while `homeZeroTaken` is set, I'll rebuild `slots` by replaying this generation's pairs in code order with the same probe rule. I then enter key 0 the same way and switch to the hashed path until the next clear. Replaying in order reproduces exactly the table the old code would have built. I could have kept both structures updated all the time, but that would put the hash probe back on every miss and lose much of the gain. The code for key 0 is emitted before the switch, as usual. Afterwards, `prefix` is already the pixel, `freeCode` has advanced, and the loop continues on the hashed path.

Some details need care. `homeZeroTaken` should only be set while key 0 is absent. Once key 0 sits at slot 0, later home-0 pairs go past it and cannot trigger the quirk. Code-width growth and the clear at `kCodeLimit` have to match the hashed path exactly, including the clear code being written at the old width. On a new generation, `slots` only needs resetting if it was actually used, and all three mode flags go back to false. Zeroing direct-table entries for codes entered after the switch is harmless.

A test should compare this encoder against the pure hashed encoder across many inputs. These should include images that fill the dictionary several times, rows with runs of pixel 0, and data built to hit `prefix == pixel << 4` before key 0 appears, both with and without a later key 0. It should cover several widths, interlacing, and `bitsPerPixel` from 1 to 8, and check that the output bytes are identical.